The connection settings file is read too loosely. A misspelt lower-case key such as "protocl = sftp" is quietly skipped, so uploads fall back to plain FTP. A key given twice silently loses one of its lines. Control characters and bytes that are not UTF-8 pass unnoticed. A UTF-8 byte-order mark becomes part of the first key. A link at the file's name is not refused. Each of these should stop the pass with a clear message naming the line and, where it applies, the column.

Three more things are wanted. Users need a `max_drop` percentage setting (0 to 100). Recording an SFTP host key must not overwrite a key that another transfer recorded in the meantime. A recorded key must be able to be taken back.

Today `Parse` fails on a malformed line, and on a key with capital letters through `HasUpperCase`. Every other unknown key passes on the theory that it belongs to a later version. That is exactly the hole: a lower-case typo is treated as a future key, and the default protocol stays in force. The same loop also lets a repeated key through, and one of its two values silently wins. A leading byte-order mark has the same effect, because it glues itself to the first key. That key then has no capitals, so it is skipped as unknown, and "protocol = sftp" on the first line of an editor-saved file is simply lost. I want every key to be checked against `kConnectionKeys`, and each key to be allowed only once. I will keep the keys already seen in a small vector, which is fine for eight keys.

Because unknown keys become fatal, the byte-order mark has to be handled first. `ConnectionFile` strips it on construction and remembers that it was there. `Text` writes it back, so a rewrite leaves the user's file in the form their editor chose.

For characters, I check each line before the key = value check, so a stray NUL is reported as a character problem rather than as a malformed line. The scanner walks UTF-8 by hand and rejects four kinds of sequence: a bad lead byte, a truncated sequence, a bad continuation byte, and a decoded value that is overlong, a surrogate or above 0x10FFFF. Those are reported as "not UTF-8" with the lead byte. ASCII controls other than tab, and DEL, are reported as control characters. So are the C1 controls from 0x80 to 0x9F, with their code point. The column counts characters, not bytes, so it matches what an editor shows. `Hex` prints two digits, or four when the value is above 0xFF.

`ReadWhole` moves from `OpenRegularFileForReading` and `std::filesystem::symlink_status` to `platform::OpenOwnFileForReading` and `platform::KindAt`. A link, folder, FIFO or device gets its own result, `kNotRegular`. That status flows through `ReadForRewrite`, which refuses to rewrite it, and through `LoadConnectionSettings`, which reports it with its own message. `WriteWhole` passes `TargetLinks::kRefuse` so that a write does not go through a link either. I should check that both platform calls behave the same on every supported system. The header comment and the `ConnectionLoad` status list need updating to describe the strict reading.

`max_drop` is parsed as one to three digits whose value is at most 100, so "007" is accepted. It defaults to `kDefaultMaxDrop`, and `Put` writes it. `RecordSshHostKey` now re-reads the file under `g_write_mutex`. If a non-empty key is already there, it compares the normalized form and returns `kSame` or `kOther` rather than overwriting. `ForgetSshHostKey` clears the key only when the recorded key matches the given fingerprint. The transfer code switches to these so that a key can be recorded before login and withdrawn if the login is refused. The pass state reader is also moving to the data folder lock, and that still needs a look alongside this.

Tests should cover a misspelt key and a repeated key, each with the right line number. They should cover a NUL, a C1 control, an overlong sequence, a surrogate and a truncated sequence, each with the right column and byte. A byte-order mark should parse cleanly and survive a save. A link should give `kNotRegular`. `max_drop` should accept 100 and reject 101, a sign and four digits. Host keys should show record-then-same, record-then-other, and forget only on a match.